The main window does not land where it should when the explorer, initialisation or pass-table views place it at a stored or fitted position. The stored position is meant for the framed window's top-left corner, so the window should show up exactly there, frame included.

Right now each view calls move() straight away with a point taken from config_.display or from the fitted rectangle. Qt takes move() as the frame's top-left, but only while it knows how big the frame is. Before the window manager has put a frame on the window, frameGeometry() is the same as geometry(). So a move done at that point can probably come out off by the decoration size once the frame shows up. Every place that sets the position has this problem, including placeExplorerView, Explorer, showInitialisationView and placePassTableView.

Adding extra offset at each call site won't work, because the frame size isn't known yet when the call runs. What I want is a small helper owned by the window. It remembers the frame point it was asked for. Then it watches Paint, Move, Resize and WindowActivate. Once the window is visible and frameGeometry() really differs from geometry(), it checks the request one time. If the frame's top-left is not the wanted point, it moves the window again. The saved point is cleared before that second move, so the Move event it causes can't start a loop. With no window manager, the frame never differs from the client area, so nothing is corrected, which is fine. A test should check that after the window is shown its frame top-left matches the requested point, and that a window with no frame is left where it was put.